Stock search on a large catalogue is slow. Today every hit is ranked by relevance so that a match in a code, OEM or maker's number beats one in a name, and that ranking costs a large share of each search. The client grid sorts the list on screen anyway, so the ranking gains little. Searches should get faster while keeping the one ordering users rely on. The item whose code is exactly the text typed should still head the list, even when typed in lower case or with blanks around it. The other hits can follow in catalogue order.

Right now stokAraSql joins STOK_ARA to STOK and filters with MATCH. It gives a weighted bm25 rank and ends with ORDER BY STOK_ARA.rank. It binds two values, the customer number and searchMatchExpression(kod). To honour the ORDER BY, SQLite has to score every hit and then sort the lot. On a big search that probably takes more than half the time, so the rank is where the cost lies. The only part of that order users need is that the exact code comes first. The grid reorders the list on screen anyway.

I plan to split the statement with UNION ALL. The first branch reads STOK directly, WHERE ST.BARKOD equals the typed code, and the code's own index should find that row cheaply. The second branch is the full-text match with no rank and no ORDER BY, and it adds ST.BARKOD <> the code so the exact item does not show up twice. Both branches need the customer join. The musteriBirlesimi fragment binds with a plain ?, so I write that join with numbered parameters: ?1 is the customer, ?2 the match expression and ?3 the code. That lets one value serve both branches. The typed text has to be made comparable to BARKOD before it is bound. I add a small function, stokAraKodu, that trims it and runs it through foldSearchText. I expose it beside stokAraSql and update the header comment so benchmarks bind all three values in order. The StokAraGetir documentation no longer fits and must say the new order.

I cannot assume foldSearchText matches how BARKOD is stored. That still needs a look, and the test covers it with a lower-case code padded with blanks. The test should also put the code into the ADLAR of the lowest-numbered item. That item matches too and comes earlier in the catalogue. The test then asserts that the exact item is first, that the other item is present, and that the rest run in STOKNO order.